The player handles one file at a time. When an episode ends, nothing follows, and there is no way to step to the next or previous file in its folder. Several files given together (as arguments, by a drop, or by a multiple selection) cannot be played as a list.

While watching, the user also cannot load an external subtitle file, shift subtitle timing, switch or cycle audio tracks, jump between chapters, or save a screenshot. Audio and delay choices should be remembered per file. Playing on to the next file should be on by default, and `AutoNext=0` in config.ini should turn it off.

Today `Load` does everything itself. It rejects an empty path, accepts a path only if the engine plays it as an address or the file exists, and refuses when there is no engine handle. It then stores the native file name (or the address as given) in `m_filePath`, zeroes `m_lastPosition`, and calls `m_engine.LoadFile`. `Open` saves the current position first and then loads. Nothing remembers which files belong together, so neither an end of file nor a user command has anywhere to go. The fix starts with a list of files that the player owns.

I'll add a `PlayQueue` member. `Load` will fill it with the media files of the path's folder, or with just the address when the engine plays the path itself. `LoadFiles` will fill it with the arguments that can be opened, keeping their order, and return false when none can. The existing admission test moves into `CanOpen` so that both paths and queue moves share it. The part that actually loads a file becomes `LoadCurrent`, which works on `m_queue.Current()`. I could probably hand the engine its own playlist with append-style loadfile calls instead. But resume positions and saved entries are keyed on `m_filePath`, and the player has to save the old file's position before the new one starts. Driving each load from the queue keeps that bookkeeping in one place.

`Next` and `Previous` go through `Move`. It steps the queue and skips entries that `CanOpen` now rejects, because files may be deleted after the folder was read. It saves before loading: the current position normally, or 0 when the file played to its end, so a finished episode starts over next time. If nothing usable remains, it restores the index with `MoveTo(from)` and returns false with nothing changed. A file reached through the queue has to wait for its resume seek, like the first file does. So I pause the engine before the load and remember in `m_playOnLoad` whether to resume playing afterwards. `m_loading` guards the end-of-file handling: the old file's flag changes that arrive while the next file loads must not advance the queue a second time. When the last file ends, nothing should change. Where `AutoNext` is read from config.ini and how the end-of-file handler calls `Move` in the source file still needs a careful look.

The engine keeps a chosen audio track and subtitle delay across loadfile calls. `LoadCurrent` therefore resets them, using `SelectAudioAuto` and a zero delay, whenever `m_audioChosen` or `m_delayChosen` says they were set. The next file then gets its own values back through `RestoreChoices` from its `ResumeEntry`. That entry probably needs new fields for the audio track and the delay, so the settings store's format needs checking.

The remaining controls are thin wrappers over new `EngineInstance` calls. `SelectAudio` and `CycleAudio` record the choice for the file. `AudioTracks` mirrors `SubtitleTracks`. `AddSubtitleFile` adds a subtitle track and returns false when nothing plays or the engine cannot read the file. `ShiftSubtitleDelay` accumulates the delay, and `StepChapter` forwards to the engine. `ShowMessage` displays on-screen text, and `TakeScreenshot` returns a `ScreenshotResult`, saving into the user's pictures folder and refusing when no file is open. Hotkeys and menus in the window will need wiring to all of this.

The tests should cover the following. A folder queue skips non-media files and sorts numerically, so "ep 10" comes after "ep 2". `Previous` saves the position, issues loadfile, and sets pause to yes. There is no previous before the first file. The end of a file advances exactly once and records 0 for the finished file. A resumed file seeks and then unpauses. The last file just ends. `AutoNext=0` stops advancing. Files given together keep their order, drop entries that cannot be opened, and pass over a file deleted later.